Two test files each carry their own copy of the same "re-run this test binary as a child process" machinery: a result struct holding the exit status and captured stdout and stderr, a file reader, and a posix_spawn wrapper that redirects output to temp files and waits for the child. The copies have already drifted apart, for example in the struct's default status and in how much detail the failure message gives. I want one shared way for tests to spawn themselves and capture output, so that both suites behave the same and future tests don't paste a third copy.

In the network-thread test file, run_child takes a flag such as "--teardown-child", strips the leading two dashes to name the temp files, opens out and err files under testing::TempDir(), and spawns /proc/self/exe with just that flag. It then waits for the child and reads both files back into a ChildRun. The exit-paths file does the same thing, except that it names its files "exit_child_" plus the case name and passes "--exit-child" followed by the name as two arguments. The bodies are nearly identical. They differ in small ways: one ChildRun defaults status to 0 and the other to -1, and only the exit-paths version adds the spawn code and strerror(errno) to "child not run".

The cleanest fix is a shared helper in a header, self_child.hpp, that both tests include. It provides kiv::test::ChildRun and a run_self(name, args) call. Here name picks the temp file base and args is the list of arguments after argv[0]. That signature covers both callers. This file passes flag.substr(2) and {flag}, and the other passes "exit_child_" + name and {"--exit-child", name}. I keep each file's small run_child wrapper so the call sites stay readable. They only need the type spelled as kiv::test::ChildRun. I considered folding the naming rule into the helper, but the two files build names differently, so the caller should own it.

The shared version has to settle the points where the copies disagree. The status should start at -1, and a spawn or waitpid failure should report the richer message. Since args is now variable, the argv array has to be built dynamically, with a trailing nullptr, from mutable copies of the strings. The temp file names must stay unique per case. The callers' naming keeps that true because the network file's flags differ and the exit-paths names carry the case name. Both suites depend on that. The includes these files used only for the spawn code, such as spawn, fcntl, filesystem and fstream, can probably go where nothing else uses them, but each one needs a check first. The helper also has to be added to the test build targets.

The tests themselves already pin the behaviour. They check that the child exited normally, its exit status, and marker text such as "[teardown] clean" in stdout. If both suites still pass, and failures still show the child's output, the shared helper is doing its job.